A participant moved to another subject loses his scores, and those removals are written to the score history. Even so, the history still counts the emptied slots as scored. A removed score should leave its slot unscored. Stale history should not mark anyone as entered for a round, because that makes a new subject's rounds look filled in when they are not.

Right now loggedSlots returns every slot that has any BAL_LOG row for the child. entered treats a round as done when any BAL_LOG row exists in that round's slot range. Neither one checks what the history currently says. A move to another subject deletes the score row, codes and group and logs each task score as removed, with NEW_BAL null. After that, the old rows still make the slots look scored. If the new subject's rounds cover those slot numbers, the participant counts as entered there.

The fix is to judge a slot by its latest row only. The slot counts if that row has a non-null NEW_BAL and no later row for the same child and slot exists. I'll put this condition in one shared SQL fragment, used by both queries, and update the header comments to match. The test should move a scored child to another subject, save rounds for it, and check that entered returns nothing.